After a save, any sheet that holds a formula the library wrote is rewritten just to drop that formula's empty cached result. This touches sheets that needed no change. Sheets should be rewritten only when something changes their meaning: fixes, restores, or clearing a real non-formula value.

In keep_what_the_save_did_not_change, each written sheet is marked as needing a rewrite when it has fixes, when verdict.restore has entries for it, or when any of its cells is a formula. The formula case exists so the rewrite can strip the empty result the library left behind. An empty result carries no information, though, so rewriting the sheet for it gains nothing. It does churn parts of the package the user never touched. I want the sheet to count as needed only when a clear actually removes something with meaning.

So instead of scanning every cell in s.cells, I walk verdict.clear[i] and mark the sheet needed only if a cleared key is found in s.cells with a kind other than formula. A cleared key missing from s.cells, or one pointing at a formula, does not trigger a rewrite by itself. Once a sheet is rewritten for any reason, SheetEdits still receives the full clear list, so formulas on that sheet are presumably still cleared. Tests should check three things. A sheet with only library-written formulas is left untouched. A sheet where a clear drops a plain value is rewritten. A sheet with fixes still clears its formula results.